When the object currently shown, for example a function, is dragged to another rack, either from its tree node or from its picture, and the drop succeeds, the new rack's page comes up but the moved object's page does not show as it should. Its title and input/output lists are missing even though it is still chosen. After a move, the object should appear exactly as a click on it would show it.

Today, when a drop succeeds, TreeMaterielEndDrag just calls SelectionnerNoeud(NoeudChoisi()), and FinGlisserImage calls SelectionnerNoeudArbre and SelectionnerNoeud on the object's node. The move brings up the pane of the object's new place, and that takes the object's own page down. But the node is probably still in Selection and the object still marked selected. So SelectionnerNoeud likely sees nothing new to do and does not rebuild the page. The label and the lists stay hidden even though ObjetCourant and Selection look right.

I'll put the successful-drop path for both drag sources into one helper, ChoisirObjetDeplace. It selects the node in the tree, removes it from Selection, and calls Deselectionner on the object when the node was there. Then it calls SelectionnerNoeud, so the object is chosen fresh, as a click would do. I prefer this to some "force refresh" flag because it uses the normal selection path and nothing else. The refused or abandoned drag keeps its current behaviour of going back to NoeudAReselectionner. In the tree case, NoeudChoisi can be null, so I guard for that.

A test should move a shown function between two racks, once from its node and once from its picture, going back and forth. It should check that RackAffiche is the destination, that ObjetCourant and Selection still point at the function, that Selectionne is true, and that LabelFonction and both list views are visible and filled.